The comment on the future-tense row for I-first verbs of the yirash type says only that the root is used as is. It does not say that these verbs take a in the future (IIRS, AISN). The comments should state that, so the rule is documented correctly.

The future table's row 1h builds every person by putting a prefix in front of the whole root. That gives A, T, I or N, plus the root, plus I, W or NE where needed. For verbs like IRS and ISN the first I is kept, which matches the header comment on keepsFirstI (IIRS, AISN). The current comment calls this row only "yirash type". It leaves out the vowel, and the vowel is what sets these verbs apart from the yeshev type, which drops the I. I am also rewording the keepsFirstI doc to say these verbs have a in the future, and adding a note next to the yirash case in a chooseClass1. So the row comment here should use the same wording: "yirash type, with a".

Only the comment changes in this file. The template strings and row key stay as they are, so the output cannot change. I am not touching the row data, because the forms it produces are already right. The other edits go with it: the N-first infinitive row, and dropping fourLetters so the pi'el writes TIRGM. They change behaviour, so their tests belong with them. Still, a test that pins the future of ISN and IRS would keep this comment honest.